The headers and sources do not follow one formatting style. Some signatures wrap well before the line limit, and trailing comments on member blocks are aligned to different columns from block to block. Every file should be formatted the same way, to the project's formatter settings, so that formatting churn stops showing up alongside real changes.

Here the AnalysisRun struct has its trailing comments one column short of where the longest member, the optional ResultsContent, would put them with two spaces. The RunAnalysis declaration also wraps its last parameter even though the whole signature fits on one line at the wider limit the project's formatter probably uses. The definition in the source file wraps the same way. Other headers have the same problems: StartGenRun, RunGenHeadless, LoadWarrantyBytes, Pearson, Hist and ModelRecordJson, plus the comment columns in GenTexts, GenRunResult, the headless host and WarrantyResult. A stray blank line before a namespace also needs to go.

I will run the formatter over the whole tree instead of fixing these by hand. That keeps the result reproducible and makes a format check in CI feasible. Nothing changes in behaviour: the signatures, the default argument on the sink and the member order all stay as they are. The only thing to confirm is that the build still compiles. No new test is needed, though a formatter check would keep the code from drifting again.